The command-line tool only handles frames up to the plug-in's fixed 1440x1080 working geometry. It should also filter larger frames, such as 4K, with the same method. It should size the per-engine memory to the frame. It should report real memory needs and refuse impossible inputs early with a clear reason.

Today the tool's engine always gets the plug-in's fixed geometry. The allocation failure message in InProcessHost hard-codes "about 226 MiB per thread". The runner also budgets with a fixed kEngineMiB of 226. Larger frames have no geometry that holds them, so the tool cannot process them. I am declaring three things in this header for the host and the runner to share. ToolGeometry(width, height) keeps the plug-in's geometry for frames that fit it, so those outputs stay byte-identical to the plug-in's. Anything larger gets GeometryHolding(width, height), with no tiling. I chose that over tiling a large frame through the plug-in geometry because tiling would change the method. EngineBytes(format) is the engine's working memory plus four 16-rounded host pictures.

kMaxToolSide caps input at kMaxFrameSide. With these in place, the error message can state the real figure, and the runner can check fit before reading any frame. Tests should pin several things for the holding geometry: it is Valid, keeps at least 80 margin columns, and keeps a field margin of at least 8 that is a multiple of 4. They should also check about 1.2 GB for 3840x2160, that the plug-in default is unchanged, and that invalid geometries never allocate.